The settings dialog has no way to turn report history on or off. Users who don't want a history of their reports kept have no control over it. The dialog should offer a checkbox for keeping report history, on by default, and the choice should be remembered between sessions.

TForm2 is a fixed-size dialog, 503 by 607. Its option checkboxes are stacked down to CheckBox1 at y 568 with height 17. Nothing in it reflects whether report history is kept. The history setting is loaded and saved in main, so the dialog only needs to expose a checkbox that main can read and set. That makes it a public member, not another entry in the checkBoxes_ array. Adding it to that array would probably tie it into the existing options handling, which is a separate concern. The checkbox needs a setObjectName so it can be found.

I place the checkbox at 24, 604, sized 401 by 17, one row below the last option. I grow the dialog height to 631 so it fits. It defaults to checked, but main overrides that with the loaded value before showing the dialog and writes it back after the loop exits. The header declaration still has to be added. The test should pin the new size and the checkbox geometry.